There is currently no way to look at a page's past versions from the Page menu. I want a "History..." command next to View Changes. It should open the history of the selected page so I can review it, and it should let me mark a version as accepted. It has to stay usable while watching, like View Changes does. It should be disabled when no page is selected, and also when the document has never been saved to a file, because the history is kept beside that file.

The command IDs header declares each page command as an inline constexpr int. A static_assert checks, through detail::AllOutsideToolkitIds, that every ID stays clear of the toolkit's reserved range. The new command needs its own ID. I am using 32791, which the nearby page IDs do not already use. It also has to go into that static_assert list, so the same range check covers it. Leaving it out would let a future collision slip through without any warning.

Beyond this header, the command table needs an entry with the Watching flag. It is read-only apart from Make Accepted, which goes through the document on the UI thread in the same way View Changes does. It also belongs in PageMenuItems, between View Changes and Browse. In CMainFrame, UpdateRule should enable it only when view->CanActOnSelection() is true and doc.GetPathName() is not empty. OnCommand should call ShowPageHistory with the selected index and then refresh that row, but only if the index is still in range, since accepting a version can change the row. Tests should pin down several things. The command is disabled for an empty list. It stays disabled for an unsaved document and becomes enabled after Save As. Deselecting the row disables it again. Finally, the watching filter's allowed set should now include this ID.